The application settings dialog only covers starting with the system and what closing the window does. Users cannot say how much history each feed keeps, so stored items pile up without end. Add a section to this dialog where the user can set how many of the newest items each feed keeps, a maximum age in days, and whether unread items may be removed as well. Zero in either number means no limit, and starred items are always kept. The values are loaded when the dialog opens and saved when OK is pressed.

The dialog's constructor builds a startup checkbox and a group of two radio buttons for close behaviour. It puts them in a vertical layout with the OK/Cancel row at the bottom and fixes the size with SetFixedSize. Form_Load copies startWithSystem, closeExits and closeMinimizes from the settings object into the widgets. btnOK_Click writes them back, calls SaveAppSettings(true), returns early if that fails, and otherwise accepts. Retention cannot be changed anywhere in this dialog, so the settings object has to carry the new values.

I will add a "Stored Items of every Feed:" heading, made with the same heading helper the other sections use. Under it go two spin boxes, one for the item count and one for the day count, each with a label that says what 0 means, plus a checkbox for removing unread items too. A QGridLayout keeps the spin boxes lined up with their labels, and I stretch the label column. The checkbox spans both columns. The block goes after the close options with a small spacing, ahead of the existing spacing before the buttons. A short comment notes that starred items are always kept and that nothing is removed until a limit is set. The item range is 0 to 1000000 and the day range is 0 to 36500. Zero is the lowest value, so a negative limit cannot be entered, and zero has to mean no limit. Object names follow the existing pattern so tests can look the widgets up.

For storage I plan to read and write retention through its own pair, LoadRetentionSettings and SaveRetentionSettings, along with fields retentionKeep, retentionDays and retentionIncludeUnread. I am not folding it into SaveAppSettings. Those settings are per-user preferences stored separately from the app-wide flags, and a separate call leaves the existing save path alone. These members do not exist on the settings class yet, so adding them is part of this work. Form_Load calls the loader before it fills the widgets. btnOK_Click copies the values out and saves retention first; if that fails it returns without touching app settings and without closing the dialog, the same early-return style already used. One wrinkle: if the retention save succeeds and SaveAppSettings then fails, retention is already written. That seems acceptable, because the user stays in the dialog and can retry.

Elsewhere, something actually has to prune items according to these values. It must never remove starred items, must skip unread items unless the flag is set, and must treat 0 as unlimited. That code and the settings class both need a look. Loading should also give defaults of 0, 0 and false when nothing is stored, so that nothing is pruned by surprise.

Tests should check several things. Opening the dialog fills spnKeepItems, spnKeepDays and chkKeepUnread from stored values. Pressing OK saves the edited values and closes the dialog. A failing retention save keeps the dialog open and skips the app-settings save. The spin boxes reject values below 0 and above their maximums. A pruning test should confirm that starred items survive, and that with both limits at 0 nothing is removed.